The step gate effect can't tell which host process call the incoming MIDI note-ons belong to. Their offsets are relative to the current block, so without a marker at each block boundary they can't be placed on the engine's sample timeline. The gate needs notes timed against the block they arrived with so that MIDI can drive the gating.

Today ProcessFloat and ProcessDouble take the instance lock, ask the host for MIDI when MidiMode() is nonzero, and split the host's frame count into slices with ForEachSlice. No plugin code learns where one host call ends and the next begins. Note offsets are relative to the host call, not to a slice, so the plugin needs that boundary once per call, before any slicing. I'll call a new base hook, OnHostBlockStart, right after the MIDI request and before ForEachSlice, in both the float and the double path. It runs while the lock is still held. Calling it per slice instead would wrongly rebase offsets mid-call.

A negative frame count is passed as zero, and the gate's override has to cope with a zero-length block. The gate class overrides the hook and hands sampleClock and frames to notes.BeginHostBlock. A test should pin down one call per process call, whatever the slicing, and that the call comes before the first slice.